When qrtrender renders a batch, the progress bar only knows how many files are finished and how many seconds of audio have been written. It cannot say how far through the work it is, because it never learns how long the songs being rendered will be. At the end, the last progress line is simply redrawn and left as it is. I want the progress display to show real progress against the planned length of the songs, including how many have started, and I want a proper summary when the batch ends. A song that runs out of memory should be reported plainly as "out of memory" instead of passing on whatever the exception text says.

Right now the batch loop shares a single std::atomic<uint64_t> framesDone with RenderSong. The drawing loop turns that into seconds rendered by dividing by options.sampleRate and passes it to console.Progress together with filesDone, songs and the wall time. Nothing tells the bar how many frames the songs will write in total, so it has no fraction to show for the frames. After the workers finish, the code calls Progress one last time and then EndProgress, and that happens even when the reader of a pipe has gone away.

I'll replace the bare atomic with a RenderCounters struct that holds framesDone, framesPlanned and songsPlanned. RenderSong takes a pointer to it. Inside, a small guard object adds a song's planned frames once the song's timeline is known. If the song ends early, the guard's destructor subtracts the frames that were not written, so the planned total stays honest after a failure, a stop or a thrown exception. The batch side only reads the counters. I'll gather everything the console needs into a BatchProgress value built by a lambda: files done, files started, files planned, total files, failures, frames done, frames planned, sample rate and wall seconds. Console.Progress and a new console.Summary then share one snapshot format. That is better than making the Progress argument list longer, and it keeps the final summary in step with the live bar.

Files started comes from next, the shared index the workers take from. Each worker that leaves the loop through its condition takes one extra value from next, so next can go past songs. I'll clamp it with std::min(next.load(), songs). songsPlanned can lag behind files started, because a song counts as started before it knows its length. The console probably needs to show that honestly, and I still need to check how it does. At the end I will still call EndProgress alone for a stop signal. The readerGone case now gets its own EndProgress and returns 128 + SIGPIPE without a summary. Otherwise Summary(progress()) replaces the final Progress and EndProgress pair.

For errors, I'll catch std::bad_alloc separately so that the line reads "song: out of memory". Other std::exception types still show e.what(). Song names now go through playqrt::ConsoleName from hostio/shown_name.h instead of EscapeControls. The other files make the same switch, so this file no longer needs text_encoding.h, and it gains <new> for bad_alloc.

Tests should check several things. The summary appears on a normal finish, and the failure count shows in it. Nothing is printed after a SIGPIPE ending, and the exit code stays 128 + SIGPIPE. A failing song takes its unwritten frames back out of the planned total, so the final frames done and frames planned agree. Forcing an out-of-memory error is hard from a test, so that path may only be covered by reading the code.